The cleanup that runs at the next save and at start-up, and removes what killed saves left behind, goes only by file names. A folder, a FIFO or a symlink that happens to be named like a backup or a staged copy of a dead process's save gets treated as leftover. A folder taken for a backup can be renamed over the name of its target file, and opening a FIFO in order to lock it can hang start-up. Only regular files should count as a killed save's leftovers. Anything else with such a name belongs to the user and must stay exactly as it is.

ClearKilledSaves walks a folder and picks out entries named like a save's backup or staged copy: a leading dot, the target name, a process id, a random tag, and ".bak" or ".part". For a backup whose lock is free it restores the backup to the target's name. For a staged copy it deletes the file. The existing test already expects a symlink named ".part" to survive. What I still need to confirm is whether the code checks entry type at all before it acts. A folder named ".x.PID.TAG.bak" would be moved onto "x", and locking means opening the entry, which blocks on a FIFO that has no writer.

The fix I want is a type check on the entry itself, done with symlink_status or lstat, so a link is judged as a link and not by what it points at. Anything that is not a regular file gets skipped before it is opened or locked. Checking after opening is too late for a FIFO. Opening with a no-block flag would avoid the hang but would still leave folders and links being handled. Since a save only ever writes regular files, excluding everything else is the natural boundary. A symlink to a regular file must be kept too, or the user's own notes could be renamed or deleted through it. I'll check that the count ClearKilledSaves returns does not include skipped entries.

The test builds, for both suffixes, a folder that holds a file, a FIFO, and a symlink to a user file, all named after a process that has ended. It then expects zero entries dealt with. Everything must still be there with the same type, the folder's contents must be intact, no target name may appear (checked with symlink_status so a dangling link would also count), and the user's file must be unchanged. A hang on the FIFO would show up as the test never finishing. mkfifo needs sys/stat.h.